The gauge paint tests call their range constants kMin and kMax, but these hold -2147483647 and 2147483647, not the int32 minimum. Another test is moving to use kMin and kMax for the true numeric_limits bounds. The gauge test's names should no longer suggest the exact int32 limits or clash with that meaning. Its behaviour and expectations must stay exactly as they are.

In the anonymous namespace of the gauge paint tests, kMin is -2147483647 and kMax is 2147483647. The "far above the range" and "far below the range" cases use them to push the gauge past its limits: they set Max and Min wide, put Progress at an extreme, then pull the bound on that side to kMin + 1 or kMax - 1. The scroll-metrics tests are renaming kLow and kHigh to kMin and kMax, where those names mean std::numeric_limits<std::int32_t>::min() and max(). Having kMin mean -2147483648 in one test and -2147483647 in the other is misleading. If these test files are ever compiled together, the same names in different anonymous namespaces could probably clash too. The canvas test's kRed to kFillRed rename looks like it comes from the same cleanup.

I could change the value to the true int32 minimum instead, but that would change the expected "429496729400%" and "-429496729300%" texts and possibly the 399 and 0 pixel results. So I only rename, to kRangeMin and kRangeMax. That name says these are the bounds of the range this test uses, not the type limits. The arithmetic kRangeMin + 1 and kRangeMax - 1 stays within int32. I still need to check the rest of the file for other uses of kMin or kMax. The existing cases should pass unchanged, and no new test is needed.